The message panel shows a message and an optional link that anyone with database access can write. Today the message label interprets whatever it gets as rich text, so tags are rendered, and an image tag makes every workstation read the file it names. The link is always drawn as a clickable, underlined link with a pointing-hand cursor, even when it points somewhere the application will refuse to open. Messages should appear exactly as typed, and a link should look clickable only when it will actually open.

Right now LblUzenet and LblUzLink are plain QLabels left on their default text format, so Qt guesses. A message containing tags gets parsed as rich text, and an img element makes the label load the file it names. LoadMessage fills both labels straight from the query result. In the constructor the link label gets an underlined font and a pointing-hand cursor up front, so every link looks clickable no matter what it is. The main window's OpenLink is being narrowed to http, https and mailto, checked through OpenableLink, so some stored links will now just produce an error box when clicked.

I set both labels to Qt::PlainText in the constructor. That is the same treatment the message boxes, DbText and the status panels are getting, and it is simpler than escaping at each setText. Then I move the link styling out of the constructor and into LoadMessage. There I ask OpenableLink(link_).isValid(), the same test OpenLink relies on, so the panel and the opener cannot disagree. If it passes, the label gets the pointing hand and an underline; if not, an arrow cursor and no underline. The underline has to be cleared explicitly because the constructor's font turns it on. The event filter stays, and a click on a refused link still ends in OpenLink's error box. An empty link hides the label, so its styling does not matter then.

A test should show that markup in a stored message reaches the label unchanged, with textFormat equal to PlainText, the way the box test checks its label. It should also cover a file: or otherwise refused link and confirm it comes up with an arrow cursor and no underline, while an https link comes up with the pointing hand and the underline.